The scalar indexing fast paths, meaning single-element assignment by one numeric index (including the one-past-the-end append) and single-element read by one index, pay the full settle cost of a general element access just to read a one-element index or value. These are hot loops in user scripts, so that overhead should go. Behaviour and results must stay exactly the same.

In assign_one, the fast path reads the scalar index with *i_given.addr() and the right-hand value with *y_shown.addr(). The append branch does the same read into a local before a possible regrow, because y may be x itself and its block can move. scalar_fast_position also uses *i.addr() on its index. As I understand it, addr() goes through a settle step so that deferred values are materialised first. A value holding a single element is never deferred, so for these scalars the step is wasted work on every call. I'll add a small noexcept accessor in mm_access, single_element, that dereferences x.pr directly, and use it only at these scalar sites. Writes still go through x.addr(), because x can be larger and may be deferred or shared.

This relies on the callers having already checked for a one-element shape. The index checks in both places require 1x1. On the y side, assign_one's condition visibly checks cols() == 1 and !isc(); I still need to confirm that y's rows are limited to 1 and that the real part is always allocated. Copying the value into the local before regrow must keep working when y aliases x. Tests should cover scalar store, append by n+1, y aliased to x, and the out-of-range fallbacks.